The screen is pushed to the host whole after every repaint, even when only a small part of it was drawn. Only the pixels drawn since the last frame was shown should be handed over, so that small changes cost little. Every frame must still come out exactly the same.

Today `noteWrite` and `noteCopied` take a fresh `nextStamp()` on every write, and the damage only records `sinceCopy`, which is the area written since the last whole copy. `repaint` calls `m_screenHost->flush()`, which has no idea what changed. To give the host only the changed area, the screen has to keep a second record of writes, `sinceFlush`. This record is cleared by the owner after it shows a frame, not by `noteCopied`. So `trackDamage` must reset it and mark it whole, because nothing has been shown yet. `noteWrite` must add to it, and `restoreWhole` must add either the restored area or everything.

Taking a new stamp on every pixel write costs something on a hot path. Instead I set `m_written` and let a `stamp()` accessor take the next stamp only when someone asks for it. `initFields` must clear that flag. `noteCopied` now only sets it and no longer bumps the stamp directly. Callers that read `m_stamp` directly, such as `restoreWhole` and the play-screens test, need to switch to `stamp()`. The test should still show that frames match with proofs on and off, and that the scene is often restored from its own picture.